When a NETCONF setting has a value of the wrong form, for example ConnectTimeout = 5s, the module refuses to load and gives no explanation. The operator then has to guess which key in which file is at fault. The failure should log the bad value, the section and key, the line number, and the form that is expected. Separately, the module's README documents its configuration keys and their defaults by hand, and nothing stops that documentation from drifting away from what the module actually reads. It should be checked against the module.

The test for the NETCONF module currently loads "ConnectTimeout = soon" and only asserts that record->init fails. Nothing checks what the operator is told. I want the config layer to log one error line at severity E that names the value, the key path in the form NETCONF/ConnectTimeout, the line, and the expected form. An example is "expected a whole number (no unit)". I am switching the sample value to "5s" because that is the mistake people realistically make. A unit suffix is exactly the case the wording has to cover. I capture the "config" log with the Severity line style and assert the exact text. The failure message dumps the capture so a mismatch is easy to read. This matches the wording that the Config parseTemplate tests expect for the other types. The module should report through the shared config path rather than build its own message, so the wording stays in one place.

The README check needs to know which keys the module reads and what their defaults are. The module globals g_connectTimeout, g_requestTimeout, g_sessionIdleTimeout and g_cacheExpirationTime are loose variables, which makes them awkward to enumerate. I am gathering them into one g_netconf struct and exposing the key table through NetconfConfigKeys(). A readme_keys helper then compares the README at KV_MODULE_README against that table and returns an empty string when the two agree. The GPS and Prometheus modules get the same check. The device test fixture has to set g_netconf fields instead of the old globals. It also now clears connection states on teardown, which probably belongs to the same restructuring.

The tests should pin down a few things. The loaded values must still be 1500 and 90. Defaults that are not set must remain 60000 and 600. The existing session-pool log lines should still appear. Finally, the README comparison must return an empty string.